A calibration run of cxdecode (`--calibrate in.wav in_enc.wav`) needs to end properly in every case, with a clear message and exit status. It should never die from a signal or an uncaught exception.

- **Read failure:** name the file that failed and say why, in the same "cxdecode: NAME: error: …" form other errors are moving to.
- **Plot cannot be written:** print the calibration report anyway.
- **Report cannot be written:** say so; standard output may have no reader.
- **Interrupted:** report the stop and leave no plot or partial plot behind.
- **Low memory:** say so.
- **Decoding-only options:** reject them as usage errors.

The existing calibration test that refuses a plot over an input looks for "Cannot access: clean.wav", with the file name after the message. The project is moving to one shape for errors: program, quoted name, "error:", then the message body. The damaged-head tests already build that string from `QuoteName` and `MessageBody`. I am updating that expectation to "cxdecode: clean.wav: error: Cannot access". Then I am adding one test that walks through every other way a calibration can end. Until now only the clean path and this one refusal are pinned down.

This file can only call `RunProgram`, which waits for the process and gives no control over its surroundings. The other test file had its own fork/exec helper with file-size limits, environment entries and a stdout pipe nobody reads. That helper is probably being replaced by a shared `StartProgram`/`WaitProgram` with a `TLaunch` options struct. I will use it here too, which needs the `.Env`, `.FileSize`, `.IgnoreFileSizeSignal`, `.StdoutReaderGone` and `.AddressSpace` fields. I also need a `Signal` field in the result, so that "killed by a signal" shows up as a failure of its own rather than just a strange status. Sending SIGINT by hand needs the pid, so starting and waiting have to stay separate calls.

The read error uses the preloaded fault library, restricted by name to clean_enc.wav and set to fail after a few reads. That lets the test check two things: the message names clean_enc.wav with "Input file could not be read completely (" and a reason, and "clean.wav:" does not appear anywhere. A calibration reads two files, so blaming the wrong one is the real risk. A sanitizer build complains when a preload comes before its runtime, so I turn that check off in the environment.

For a full disk, I cap file size at 2000 bytes and ignore SIGXFSZ. The run should then exit with 1 and no signal, name p.svg with "the plot could not be written", and still print the "calibrated: --mode cx20 --level " report. No p.svg should be left behind. With a stdout pipe that has no reader, the run must still end with status 1 and no signal, blaming "standard output". The stop case sends SIGINT after 400 ms. It expects status 130, "aborted", and neither q.svg nor q.partial.svg. That delay is a timing bet: if calibration ever finishes sooner, the case breaks. A three-unit programme is probably long enough, but I will keep an eye on it.

Options that only make sense for decoding — -o, --jobs, --keep-metadata, --skip-existing, --sample-format and --pipeline — should each give usage status 2 together with --calibrate. I trace each one separately so a failure names the option.

The memory case runs under address-space caps from 16 to 64 MB. No single size is sure to fail at the same allocation, so several sizes cover more places. Each run must end without a signal and without "bad_alloc" in its output. A run may still succeed, or may fail with "no level found"; any other status-1 failure has to say "Cannot allocate memory". Address sanitizer reserves far more address space than these caps, so I leave this part out when `__SANITIZE_ADDRESS__` is defined.